The money in/out form's delete guard checks whether a money record still belongs to a car repair or a car work task by embedding its own raw SQL against the repair and work tables. That duplicates ownership knowledge that should live in one place. Deleting should still be refused with the same messages when the owning repair or work task exists, without this form knowing table or column names.

Right now `DeleteRefused` takes the record's MONEY_RECORD_ID. If `IsRepairEntry` holds, it runs a `QueryString` against QX_CAR_REPAIR_TABLE keyed on CAR_REPAIR_ID. If `IsTaskEntry` holds, it runs one against QX_CAR_WORK_TABLE keyed on the row's CAR_WORK_ID field. A non-empty result means the owner still exists, so the form shows the matching info message and refuses. The logic is correct, but table and key names are hard-coded here. Any other code that needs to ask whether an owner exists would have to copy them.

I'm routing both checks through the shared owner abstraction: `OwnerExists(TMoneyItemOwner::Repair(), recordId)` and `OwnerExists(TMoneyItemOwner::WorkTask(), CAR_WORK_ID)`. I keep the key asymmetry exactly as it is now. The repair check uses the money record id and the task check uses CAR_WORK_ID. Mixing those up would silently allow deletes. Once the raw queries are gone, the QueryShortcuts include is no longer needed here. I still need to confirm that `OwnerExists` queries the same database and id column as before, and returns false for an empty id. Tests should pin down that a repair entry with an existing repair row is refused, that a task entry with an existing work row is refused, and that either kind whose owner row is missing can be deleted.